The hostile-formula tests in the formula window and the velocity window both decide by hand whether a row gave the right cells, and both check the refusal messages with copied code. The two copies can drift apart. The logic should live once in the shared test header, so both suites judge hostile rows by the same rules.

Today hostileFormulas and hostileScriptRows each build a local `right` flag: the outcome is Right, or it is ErrorOrRight with no errors. Each then repeats a nested branch. For Stopped it expects exactly one message, the command's own "stopped" text, and no errors. Otherwise it expects exactly one error ending in "The density grid is unchanged.", and for OutOfMemory that error must also start with "The formula ran out of memory: ". The only real difference between the two copies is the stopped text, "The formula was stopped." versus "The conversion was stopped." So I will put two inline helpers in the shared header next to HostileOutcome, with the stopped text passed in as a parameter. That header needs QStringList.

One catch: QCOMPARE and QVERIFY inside a helper only return from the helper, not from the test. Each caller must therefore check QTest::currentTestFailed() and return before it goes on to compare the grid. The formula test logs the first error with qInfo only when one exists, since a Stopped row has none. The tests should still pin down the unchanged grid and the empty undo stack after any refusal.